The benchmark database generator always writes the food catalogue exactly as it ships. The Foods table therefore stays small however many meals or clients are asked for. That leaves no way to measure how food lookups, the food list and the food picker behave against a catalogue far larger than the real one. The command-line tool should accept a size for the Foods table and pad the real catalogue up to that many entries. The diaries it writes should stay the same, so that runs with and without a large catalogue can be compared.

Right now the generator's main reads --meals, --clients, --years and --seed through readNumber, and --last-day as a date. It caps clients at 100000 and years at 100, copies the values into BigDiary::Options and calls the generator. The catalogue is whatever BigDiary::foods() holds, so a bigger Foods table cannot be asked for. On the library side I am giving Options a catalogue count, where 0 or anything not above the real size leaves it alone. storeBrands pads the table with "<food>, store brand <n>" entries that the diaries never use, which keeps the meals and the seed behaviour as they are. Here I only need to expose that count on the command line.

I am adding a --catalogue N option whose help text states the real catalogue's size, taken from BigDiary::foods().size(). Its default comes from options.catalogue, which is 0. The minimum passed to readNumber is 1: an explicit 0 means nothing useful, and a user who wants the real catalogue can simply leave the option out. I am adding an upper bound of 10000000 to the existing range check and extending its message to name all three limits. The bound keeps the value inside an int for the cast and keeps the padding loop and the file size sane. If the user asks for fewer entries than the real catalogue, I print a note on stderr that the catalogue stays as it is, and do not treat it as an error. I do this only when the option was actually given, because the default 0 would otherwise trigger the note every time. I also extend the usage comment at the top.

A test should check three things. First, --catalogue N above the real size gives a Summary with foods equal to N and a Foods table of N rows. Second, the meals table is identical to a run without the option. Third, values below the real size leave the table unchanged, and values above the limit exit with code 2.